Stopping a run early should go through one stop signal that every worker and both search engines hear, instead of each part keeping its own atomic flag. Callers that never stop early, such as the gap-rework benchmark, should not have to build a dummy flag just to call the improver.

Right now the benchmark's ReworkLoop builds a const std::atomic<bool> stop set to false and passes it on every call to improver.Improve(timetable, stop), only because the signature demands it. The improver's Improve is moving to take a std::stop_token with an empty default, and its Search::Run and Anneal will check stop_requested() instead of loading an atomic. That way the improver joins the run's single stop, which the run engine hands to its engines through a token. A default-constructed token never reports a stop, so callers that do not care can simply omit the argument.

I could instead pass a default std::stop_token{} explicitly, but dropping the argument is shorter and reads the same. Once the flag goes, the atomic include is unused in this file. The measured work does not change: the loop, the budget setup and the sums over the report's before and after totals stay the same. The existing tests should still show that a rework with no stop keeps every rule and never adds gaps, and that report.stopped stays false.